The signal-target test waits for each target to settle before starting the agent. That wait is its own hand-rolled /proc poller. It also insists that one thread is seen inside a specific system call, named by its number. Syscall numbers differ by architecture and C library, and the per-thread syscall file is not readable everywhere, so the wait can time out on a target that is in fact ready.

The wait should only require that the target has its expected number of live threads and is idle. Idleness should be judged the same way the other link tests judge it.

Today `SignalTargets::settled` polls `/proc/<pid>/task/` for up to 5s, sleeping 1ms between rounds. In each round it counts the tasks whose status is not `State:\tZ`, requires every task to be either `S` or `Z`, and requires at least one task's `syscall` file to start with the number in `Target::call`. That number comes from `<sys/syscall.h>`: `SYS_ppoll`, `SYS_epoll_pwait`, or `SYS_rt_sigtimedwait`. For `leader-exit` it is -1, which means any call. The test only proceeds when all three conditions hold in the same round.

The call check is what makes the wait brittle. It pins the wait to one syscall number per mode. On platforms where the C library reaches the same wait through a differently numbered call (probably the time64 variants on 32-bit targets), the prefix never matches. The wait then times out even though the target is parked exactly where the test wants it. Reading another task's `syscall` file may also be refused or unsupported in some environments. The check also adds nothing. Each signal-target mode sleeps only in the call it is meant to exercise, so a target that is asleep with the right number of live threads is already in that call. I will drop the `call` field and the `<sys/syscall.h>` include. `Target` then keeps only the mode, the thread count and the expected refusal.

For the "asleep" half, I would rather not keep a private copy of the state scan. Other link tests are moving their `/proc` polling into shared helpers; the peer-access test now calls `listenQueue` instead of parsing `/proc/net/tcp` itself. So `settled` becomes a free function taking the pid and the expected thread count. It first polls until the count of non-zombie tasks equals `threads`, within 5s. It then returns true only if the count still matches and `waitIdle(pid)` succeeds. I expect `waitIdle` waits for the process's threads to be sleeping. I still need to check its exact condition and its own timeout.

The edge case is `leader-exit`. There the leader becomes a zombie and one thread lives on. The old scan accepted `Z` alongside `S` for exactly this reason. The live count already excludes zombies, so `threads == 1` still fits. `waitIdle` must not treat a zombie leader as busy, and I need to confirm that before relying on it. `unblocked-poll` expects 8 live threads. Threads may appear gradually, which is why the count is awaited before idleness is judged. Re-reading the count before `waitIdle` guards against the loop having ended on its timeout with the count still unmet.

Nothing else in the test body changes beyond the call site. The test still uses `ASSERT_TRUE(settled(...)) << process.err()`, so a target that never settles fails loudly and shows its stderr instead of racing the agent. The five parameter rows keep their modes, thread counts and refusal texts; only the syscall column goes. The name generator that strips dashes from the mode is untouched. The fixture class is left empty, since it now only combines `LinkFixture` with the parameter interface.

What the suite should pin down is unchanged. Each refusing mode gets its verbose refusal line with the exact reason and survives. `leader-exit` is served. None of these outcomes is judged before the target has reached the state the case is about. Passing on a platform whose syscall numbering differs would show the settling no longer depends on the call number.